The notify benchmark's bare baseline no longer matches what the log-file writer must do now that several processes can share one log file. It still times a plain open, fstat, lseek, write and close. Against that baseline the manager-to-bare ratio misstates the handler's real overhead, so the printed limit means little. The benchmark also says nothing about how throughput behaves when several processes log at once. I want a baseline that does the work any shared-file writer has to do, a tighter limit on the ratio, and a printed comparison of concurrent against single-process throughput.

Today BM_BareWrite opens the bare log with O_WRONLY, O_CREAT and O_CLOEXEC. It fstats the descriptor, seeks to the end, writes the UTF-16 line and closes. main prints the time of BM_NotifyThroughManager divided by that, labelled with a limit of 1.5, and then the per-notification time with rotation at MaxSize 1 KB. The baseline was fair when one process owned the file. A writer that shares the file with other processes has more to do, though. It has to take a lock so its line is not interleaved with another's. It also has to notice that another process renamed the file away during rotation, by checking that the path still names the inode it holds. The file layer now opens with O_NONBLOCK and keeps the device and inode taken at open. The handler is therefore probably paying for these steps, and the old baseline leaves them out.

So I am widening the baseline rather than loosening the limit. It becomes open with O_NONBLOCK added, flock with LOCK_EX | LOCK_NB, fstat of the descriptor, stat of the name, a comparison of the two st_ino values kept alive with DoNotOptimize, then lseek, write and close. That is the minimum any shared-file writer needs. The ratio then measures only what the manager adds on top: dispatch, formatting and the handler's own logic. With the unavoidable cost moved into the denominator, the printed limit goes from 1.5 to 1.3. I only change the label; this file just prints the ratio next to its limit. In a single-process benchmark the non-blocking lock never contends. That is fine, because the point is the cost of the calls, not of waiting.

The second need is a throughput figure for the multi-process case. I am adding a Concurrent(processes, each) helper. It sets MaxSize to 0xFFFFFFFF so rotation stays out of the picture, then forks the children. Each child sends `each` INFO/LOW notifications through the inherited gManager and leaves with _exit. _exit keeps the child from running the benchmark library's or the parent's teardown. The parent waits for every child and returns wall-clock seconds from steady_clock. Running one process with 20 000 notifications and four with 5000 each writes the same total. Both runs pay for forking and waiting, so the two rates of notifications per second compare directly.

For edge cases: a child counts failed Notify results and exits 1 if any failed. The parent checks WIFEXITED and WEXITSTATUS and prints a short notice instead of aborting, so a timing still comes out. The helper runs after RunSpecifiedBenchmarks and before gManager->Release and the folder removal. That way the children inherit a live manager and the log folder still exists. About 40 000 lines are added to the log, which the remove_all at the end clears.

The new includes follow from this. I need chrono for the clock, sys/file.h for flock, sys/wait.h for waitpid and the status macros, and vector for the child list. The header comment has to describe the new baseline and the concurrency figure.

This file has no assertions; correctness belongs in tests. There, several processes writing to one file must produce every entry exactly once as a whole line, with no ".old" when rotation is off. Rotation by several processes must leave whole generations, with ".old" holding at most one entry beyond the limit. The benchmark only has to show that the overhead ratio and the four-process rate are reasonable.